The objects plug-in interface classes, _EstensioneOggetti and its empty default EstensioneOggetti, are not exported from the library that defines them. Plug-ins built as separate shared libraries, and the host, cannot link against them where symbols are hidden by default. They need to be visible across the library boundary.

Today _EstensioneOggetti and EstensioneOggetti are plain class declarations with no visibility attribute. On Windows, or with hidden default visibility, their vtables, out-of-line destructors and typeinfo are not exported. A plug-in that derives from EstensioneOggetti, or a host that calls it through the base pointer, probably fails to link or gets duplicate typeinfo, which can break dynamic_cast across modules. The same work is going on for the laws and senses interfaces, the creature class, the shared helpers, the slider and the property dialog. Each of those gets its own macro from zo/Export.h, so here I include that header and mark both classes with ZO_OGGETTI_EXPORT.

I use one macro per library rather than a single shared one, because each library has to export its own symbols and import everyone else's. The objects library's build probably has to define the matching export symbol so the macro expands to export there and to import everywhere else. That still needs a look in the build files and in Export.h. Both classes need the macro. Marking only the abstract base would leave the default's destructor and accessors unexported.

A test should build a plug-in as its own shared library that derives from EstensioneOggetti and links against the objects library. The host should then load it and call a virtual such as Name().